The process-run benchmark launches the NPFA solver through std::system, which starts a shell before the solver. Every iteration therefore also pays for the shell's startup, so the numbers overstate what the application pays when its QProcess launches the solver directly. The benchmark should start the solver the same way the program does, still discard its stderr, and still report a failure whenever the solver does not exit cleanly.

ProcessRun currently builds one quoted command string, with DYMA_SOLVER_EXE, the event folder and "2>/dev/null", and hands it to std::system once per iteration. It marks the run as failed on any nonzero return. std::system goes through /bin/sh, so each measured iteration includes a shell fork and exec plus command parsing. QProcess does none of this, so the timing is measuring something the program never does. I want to exec the solver directly and keep the loop body as close to "start, wait, check" as possible.

I'll use posix_spawn instead of a hand-rolled fork/exec. It is the direct counterpart and can do the stderr redirect without a shell. A posix_spawn_file_actions_t opens /dev/null write-only on fd 2. I build it once outside the loop and destroy it after, so setup cost stays out of the timed region. argv comes from mutable std::string copies of the program path and folder, and no quoting is needed any more. environ needs an extern declaration. posix_spawn takes a path rather than doing a PATH search, which is fine because DYMA_SOLVER_EXE is a full path. Failure has to cover more cases than the old nonzero check: a spawn error, waitpid not returning the child, the child being killed by a signal (so !WIFEXITED), or a nonzero exit code. Each of these goes to SkipWithError with the same "NPFA.EXE failed" message. The new includes are fcntl.h, spawn.h and sys/wait.h. This is POSIX-only, which probably matches the existing /dev/null assumption. A check worth running is that a broken solver path still produces the skip error rather than a silent hang.